When kurvofont runs otfprep on an OpenType or TrueType font, otfprep lists every glyph in the font, including ones the run's configuration can never use. It should list only the glyphs that configuration can use. With --smallcaps, that also means the small capitals that may be taken. This keeps the listing and the AFM limited to what the run actually needs.

Right now, otfprep_command passes only the user's sfnt options, the font and the base name, so otfprep lists everything. The plan is to pass the run's configuration with --config: the text configuration when no -c is given, the chosen one otherwise, and nothing for -c afm, which should keep every glyph. With --smallcaps there is a catch. The small capitals, such as a.sc, a.smcp and Asmall, come in under glyph names the configuration never mentions. If otfprep only sees the configuration, it would drop the very glyphs take_small_capitals later wants. So I'm adding small_capitals_wanted. It reads a configuration's text and writes code -1 entries for every name small_capital could take.

The test has to pin down what counts. Only "C" and "H" entries with a non-negative code count. The comment line, Encoding and "I" entries give nothing. H entries count too, since the expected output includes c. The uppercase A should give nothing, and ligature parts should not leak in. For each lower-case letter, the candidates should come out in small_capital's order: .sc, then .smcp, then the capital with "small".